Each upload makes more round trips to the file pool than it needs. Opening the partial file, hashing the bytes already there on resume, and hashing the stored file at verification each cost their own job, even when the hash taken while writing still holds. I want an upload to use no extra pool trips for these steps. The answers must not change: a partial file that cannot be created still gets a 500 "create: …" reply and a cleared upload, whatever the body's length, and an empty body still leaves its partial file.

Today `receive` in the upload receiver posts an open job, then a second job to hash the resume prefix when the offset is above zero, and only then calls `receive_body` with a ready `UniqueFd`. Afterwards it takes `stamp_of_fd` and resets the descriptor itself. `verify` always posts `hash_stored`, which calls `stored_file_hash`. That function already falls back to the running hash when the stamp matches, but it only reaches that check after a full trip to the pool. So a typical upload pays for two or three jobs that do almost nothing.

I plan to hand `receive_body` the path instead of a descriptor and let its `WriteSlot` own the file. The first write job opens the file: from offset 0 it creates or truncates, and past 0 it appends after feeding the existing bytes to the running hash. That job then writes the chunk. An empty body never starts a write, so it needs a job that only opens. `Received` then reports an open error separately from a write error and carries the stamp taken when the slot closes. An open failure means nothing was written, so the caller forgets the upload and answers 500 "create: …" without deleting anything. In the header I split the stamp check out of `stored_file_hash` into its own declaration, so `verify` can run it inline (a single metadata query) and post a full rehash only when the file has changed.

The existing 500 test needs to cover a body larger than one `HASH_CHUNK`. The failure now only shows up inside the first write, so that size proves a later chunk doesn't hide or replace the open error.